When the ordered dispatch is stopped while changes are still waiting, those changes are never handed out. drain() also returns without waiting for them. The applied sequence then fails to cover the store when a stop-time snapshot is written. Changes accepted before the stop should still run, and drain should wait for them.

Today finish() calls take_ready(ready) only when !stopped. After stop(), a change that was waiting on an earlier one on the same key is never handed out. drain() matches this: it treats the dispatch as at rest once flying is empty and either waiting is empty or stopped is set. So after a stop, drain() can report rest while accepted changes sit unapplied. The snapshot written at the stop then records an applied sequence that is probably out of step with what the sink actually ran. I want stop() to refuse only new submissions and drop any pause waiting for rest. Anything already taken must keep flowing as it frees up.

The fix is to always call take_ready in finish() and to make drain() wait for flying and waiting to both be empty. I am not flushing or discarding waiting entries at stop, because that would leave holes in the applied sequence. The header comments on drain() and stop() need rewording to match.

A test should submit two changes on one key and one on another, then stop. It should check that a new submit is refused and that the second same-key change is handed out once the first finishes. drain() should time out while that change is held, with applied() at 1, and succeed once it finishes, with applied() at 3.